The run stage still loads the SP3 file(s) into the old flat position-and-clock table and hands that concrete table to the rest of the pipeline. The orbit header now declares an abstract orbit interface, with a satellite list, span, and state/position queries. The run should load its precise orbit through that interface, so that later stages depend only on the interface and other orbit kinds can be plugged in. The run's satellite table must still lose every satellite the orbit cannot serve, and the satellite count must stay correct. The results request should also carry the troposphere choice and the model.

Today `runStages` builds an `OrbitTable`, rewinds the orbit files, and calls `lodorb` with `plan.satCount`, the epoch count and the window. As the old header comment describes it, `lodorb` also prunes the `PrnTable` itself: it drops satellites missing from the header lists, or with zero positions, sentinel clocks or missing records. With the table type gone from the header, that coupling has to break. Loading now returns an `OrbitSource` owned through a `unique_ptr`, and `satellites()` reports what the orbit actually carries.

I need the run's satellites as `SatId`s to pass to the loader, so I'll read `PrnTable` slots 1..count into GPS ids. After loading, I'll prune the run myself. For each run satellite not in the orbit's list, I call `delprn`, then refresh `plan.satCount` via `numprn`. I'm using `binary_search`, which assumes `satellites()` returns a sorted list. I should confirm the SP3 loader and `tabulatedOrbit` guarantee that order. If they don't, a linear find is the safe choice. I take a fresh copy of the satellite list before deleting, so removing slots mid-loop doesn't disturb the iteration.

The listing lines `lodorb` used to write for drops probably now come from the loader or need a look, since tests compare listings. I'll keep a `const OrbitSource& orbit` alias so downstream calls keep the same name. Those calls still need to accept the interface rather than the table. The helpers already show that: `makeOrbit` now returns a `TestOrbit` that converts to `OrbitSource`, and the adjust scenario wraps an inner orbit in `CutOrbit`. The `ResultsRequest` also gains `options.troposphere` and `model`, so its struct and the recorder need matching fields.

Tests should pin down a few things. A satellite absent from the orbit must be removed from the `PrnTable`. `plan.satCount` must equal the remaining count. The order of the surviving slots must be preserved. The listing must stay identical to the previous output for an ordinary run.